The per-user work folder sits under the system temp folder with a predictable name. If something already exists at that name, such as a link pointing elsewhere or another user's folder, it is still used. The work folder holds archives being rebuilt, so it must be a real folder that is private to the user. When the usual name cannot serve, a fresh folder should be used instead.

Today `CreateWorkFolders` calls `CreateFolder(TempWorkDir)` and, if that succeeds, sets owner-only permissions with `QFile::setPermissions`. Neither step checks what is at that name. A link someone placed there is accepted and followed, and so is a folder another user owns. I want a platform helper that does `mkdir` with 0700. On `EEXIST` it uses `lstat` to confirm the entry is a directory owned by `geteuid()`. It then applies 0700 unless the mode is already exactly that. I strip trailing slashes first, because `lstat` on "name/" resolves through a link. I leave a bad entry alone rather than removing it, since it may not be ours. Instead, `mkdtemp` makes a uniquely suffixed sibling ("name-XXXXXX"), and `TempWorkDir` is repointed there with a trailing slash.

The declarations go into the platform header. The test should pin down two cases. First, an existing folder with wide permissions keeps its name and ends up at 0700. Second, a planted link yields a new real folder starting with the link's name plus "-", and the link is still in place.